A surface's results carry xtr and xinv even when that surface stays laminar or never enters inverse mode. Nothing tells a caller whether those positions are real. A polar needs to know, per surface, whether transition and inverse mode actually happened, so it can leave absent ones blank.

Today MarchState holds two parallel per-surface arrays, iteration_limited[2] and edge_limited_at[2]. prepare_pass resets one of them, finish_pass fills the other, and the side-by-side run copies both back by hand. Adding two more facts, the first turbulent station and the first inverse-mode station, would mean two more arrays and two more hand copies. I'd rather group the per-surface results into one small struct with default zeros and keep an array of two. That way prepare_pass can reset the whole surface outcome at once, and run_side_by_side can copy outcome[0] as a unit. Then a new field can't be forgotten in either place.

Zero keeps meaning "never" for every field. finish_pass should set transition_at from ktbl and NTR only when ktbl is 2, and set inverse_at from ninv. Session::surface then passes both through, and surfacePoint turns a zero into NaN. A test should cover a laminar surface (NaN transition) and check that the upper surface's outcome survives the side-by-side run.